The mutation run cannot be used off Windows. Its palette and settings checks go through the program's file layer, which is Win32 code: each input is written to a scratch folder, loaded back from disk and saved again. The in-memory parsing and formatting checks are plain portable code and are worth running under the sanitizers on every platform. I want the run to build and work everywhere with the in-memory checks. The Windows build should still put every input on disk and read it back through the file layer, and the startup line should say which of the two a run does.

Today each entry in the formats table carries one check function taking the input and a folder. CheckPaletteInput writes the input to input.plt, compares LoadPaletteFile against the in-memory ParsePaletteFile result and then, for a good load, saves the palette with SavePaletteFile and checks the folder contents. CheckSettingsInput writes Tintwright.ini and reads it back with ReadWholeFile. Run creates the per-format folder unconditionally and passes it in. So the portable parsing checks and the Win32-only disk checks are fused, and neither check file compiles without palette_file_io.h or atomic_file.h.

The fix is to split each check in two. CheckPaletteInput and CheckSettingsInput become in-memory only and drop the folder parameter. The disk half moves into separate functions, CheckPaletteOnDisk and CheckSettingsOnDisk behind disk_checks.h. These take the existing CheckResult, the input and the folder, and add their expectations to the same result. That way a failure on disk is reported against the same input and the outcome set by the in-memory parse stays in place. The palette disk check has to save the same slots the in-memory check builds. So I'm pulling the "loaded colors over a palette of other colors" construction out into a public PaletteAfterLoading rather than duplicating it.

I could put an #ifdef inside each check file around the disk code instead. But then the guard would sit in two places, and the Win32 includes would remain in portable files. I'd rather keep the guard in one spot in the driver. Format gains a DiskCheck pointer. Under TW_FUZZ_DISK_CHECKS the two constants point at the disk functions, and otherwise they are nullptr. Run calls the in-memory check, then the disk check if one is present. A null pointer also tells Run not to create the per-format folder, so a non-Windows run leaves no empty folders behind. The scratch folder itself and current-*.bin are still written in every build, so a crashing input can still be found.

Some edge cases. The watchdog's Begin and End bracket both checks, so a hang on disk is still caught and the timing covers both. The disk functions must still leave the folder as they found it, since the same folder serves every input of a format. That cleanup moves into them along with the old ExpectFolderHolds and fs::remove calls. The SameLoad helper that compared disk and memory loads probably moves with the disk palette code as well. The banner gains kDiskChecksNote, so a log shows whether disk checks ran, and I need to keep the printf arguments in the order of the format string.

Beyond this file, the headers change their signatures and comments. The new disk_checks files need writing, and the build has to define TW_FUZZ_DISK_CHECKS and compile the disk sources only for Windows. That build wiring still needs a look. The #include of disk_checks.h must sit under the same guard.

For testing, a non-Windows build should compile without any Win32 header, run the full count for both formats, and report no per-format folders. A Windows build should report the same findings as before on the same seed, and a deliberately broken disk read should surface as a finding on the right format and index.